The copy check, which decides whether clips can be joined without re-encoding, ignores video rotation. A phone clip turned 90 degrees passes as matching an upright one, and the joined file then shows it the wrong way up. The check should report a different turn in whole degrees, such as "rotation 90 against 0 of a.mp4", and treat a missing rotation as no turn. Audio notes should also be clearer. They should name the codec the way the encoder does ("AAC", not "AAC LC") and report a different AAC profile separately. They should give channel counts in the same "name X against Y" form as the other notes.

Today compareVideo checks size, sample aspect, pixel format, colour and frame rate, but it never looks at rotation. ProbeStream has no field for it, so a clip recorded sideways looks identical to an upright one. I add a rotation field to ProbeStream and read MediaInfo's "Rotation" key into it. The probe gives text such as "90.000", and some files give nothing at all. I compare whole degrees from a small helper that rounds the parsed value. When the text is empty or will not parse, the helper returns 0. That way a clip reporting "0.000" and a clip with no rotation agree, and only a real turn becomes a difference.

On the audio side, compareAudio builds one codec string from format, profile and features. That yields notes like "AAC LC", which mixes the codec with its profile. An HE-AAC clip against an LC one then shows up as a codec change, when the real difference is the profile. I split this in two. The codec string is the bare format, except for MPEG Audio, where the layer is part of what the encoder calls the codec ("MPEG Audio Layer 3"). The profile string is profile plus features, and it is empty for MPEG Audio. I compare the profile only when the codecs match, because another codec's profile adds nothing to the note. The old channel-layout check keyed on the joined codec string, so I need to make sure its guard still reads sensibly with the new codec text.

channelsText produced "1 channel against 2 channels". Like the sampling rate note, it put the unit after each value instead of a label in front. I drop it and compare channels under the label "channels", so the note reads "channels 1 against 2 of …" like the other labelled notes. Any caller that expected the old wording needs the new text.

In the tests I update the mono, mp3, Opus and six-channel expectations, including the per-stream and CopyNote ones. I add a turned.mp4 probed case that expects "rotation 90 against 0". How that sample gets made still needs a look. The plain cases should pin down that 270 is reported, that "0.000" against an unset first clip gives no difference, and that HE-AAC against the first clip's LC is reported under "profile" and not "codec".